When a firmware update job ends, its final status is reported to the hub once. If the link is down or the hub never confirms the report, the cloud never learns how the update ended. The final status should be kept and sent again until the hub confirms it, including after a reconnect.

Today the final firmware status goes through sendAndCacheReportedTwin. The hub may refuse it, answer with a failure, or not answer at all, and then it is lost. Nothing in connect or onConnectionStatus reacts to the link for this status. The header is getting a kept Final_Fota_Status under fotaStatusMutex_, resend timings from Cloud_Dependencies, and resendUnconfirmedStatuses for the main loop. What this file needs is to tell that keeper when the link comes up or goes down. I could lean only on the loop's backoff timer, but that would make a status that waited through an outage sit until the next doubled wait. Calling noteLinkForFotaStatus(true) at the end of connect (after startWorker) and on the connected branch of onConnectionStatus lets a waiting status go on the fresh client. Calling noteLinkForFotaStatus(false) on disconnect probably stops the no-answer bound from counting while there is no link.

One edge case is that connect and the connected callback may both fire for one link. The keeper probably has to treat a second "up" as harmless and not send twice. Another is that the connection callback may run on the hub's thread, so no hub callback may run while noteLinkForFotaStatus holds fotaStatusMutex_. That follows the header's "no hub callback runs under it". Tests should cover a status that fails while the link is down and then goes out once on reconnect, and a status unanswered on a live link being resent after the bound. They should also cover a disconnect not triggering a send, and a confirmed status never going out again.